The header doesn't match the project's formatting style. CanAddIpRule is written as a one-line function body, and the trailing comments on the CertFieldInfo members are misaligned. Bring these lines in line with the formatter's output, so that later edits produce clean, reviewable changes and format checks pass.

CanAddIpRule currently puts its whole body, returning count < kMaxIpRules, on the same line as the signature. The formatter the project uses apparently doesn't allow short functions on a single line, so it wants the body split over three lines. In CertFieldInfo, the trailing comments on attribute and maximum sit a couple of columns further right than the formatter would put them. The later members, label and messageName, keep their current comment column. The alignment probably differs because the members are grouped separately, with the uncommented required line between them. I'll reproduce exactly what the formatter emits rather than realigning everything by hand, so a later formatter run stays a no-op.

This is whitespace only. The comparison stays strictly less-than, the constants keep their values, and the struct layout and member order don't change, so behaviour is the same. No new test is needed. The useful check is that the formatter reports the file clean and that existing tests covering the rule limit and certificate fields still build and pass. Other files may get the same treatment, and they'd need the same check.